The browser build of the game has fallen behind the desktop one. It keeps no hall of fame, so a finished game in the page never reaches a board of best results. It also no longer builds against the shared libraries, which have since been reorganised: file helpers, folder lookup, target reading, the driver seed and the music backend have all moved or changed. I want the page to build again and to keep its hall of fame in the browser's storage next to the recordings. Saving settings must still change the music volume at once, and must not fail when no music player is running.

Today the web entry point holds an `app::Recorder` by value, built with no arguments. It asks `app::recordingFolder` for the recordings location, writes settings with `plat::writeFileAtomically`, and sets the music volume through a free `setPlayerVolume`. It reads page targets with an unqualified `readTarget` and seeds with an unqualified `driverSeed`, which probably come in through `sim/script.h`. The other callers have already moved to `rec::`, `base::` and `plat::folder`, and the music backend header is now the openmpt one, not modplug. So this file has to follow along before any new feature can go in.

The new piece is the hall keeper. It needs a folder, the recorder, and a way to open the board. The board lives on the session's input, so I pass a captureless lambda that reaches `web->session->input().openBoard()` through the global. That means the keeper has to be built after the session exists. The recorder now takes a folder and the player's name from settings. I give it an empty folder string and expect it to fall back to its usual place; that needs a check in the recorder. Both then become `unique_ptr`s, because they can only be built once settings and session are ready. `addComforts` receives both raw pointers, and the input watches the recorder through `.get()`.

Order matters in two places. In `end()` I call `hall->gameLeft` before `recorder->finish`, so the keeper can still see the game, and probably the recording, before it is closed. In the probe's `onInstant` both the recorder and the hall get the instant, recorder first as before. The main loop is cancelled first in `end()`, so neither should be called after teardown starts.

For volume, I go through the game's host instead of a global: `web->game.host.player->setVolume`. I guard it, because with no player running that pointer may be empty and the old global call hid this. `options.players` is set to the one real player so the session builds the music player it needs. `kRealPlayer` is defined elsewhere, so I still need to confirm it is visible here. For targets, `rec::findTarget` fills a `rec::Target` and an error. Only on success do I call `rec::readTarget`; otherwise I keep the old `"error: "` prefix, so the page's contract stays the same.

The hall folder lookup can fail and fill `hallError`, which I am not reporting right now. I need to confirm that the keeper copes with an empty or unusable folder instead of failing at startup. Perhaps I should also print the error to stderr, like the settings problems. The files listing now uses `plat::folder(plat::Folder::Recordings, false, error)`, and I assume the `false` means "do not create".

A test, or at least a manual check in the page, should cover five things. A finished game adds a hall entry that persists in browser storage across reloads. The board opens through the callback. Saving settings while no music is playing returns no error and does not crash. `hvezda_get` on a bad target still returns text starting with `error: `. `hvezda_files` still lists the settings file and the recordings folder.